Reading a large delimited text file copies every line into a fresh string before it is split, even though most lines already lie whole in the decoded text. That costs time and memory on big imports. Lines should be handed on without copying wherever possible, with the same results as today.

Today the reader's ReadLine fills a caller's QString for each line, and the CSV record reader feeds that string to its splitter and checks it for NUL and comment characters. Most lines end inside the current decoded buffer, so copying them is pure overhead. I want a call that returns a QStringView straight into m_buffer when the line's end lies within the buffer and within maxLength. In any other case it falls back to ReadLine into caller-provided storage and returns a view of that. Those cases are a line that runs into the next chunk, one that is too long, or a lone CR in CR LF mode. Reusing ReadLine for the hard cases keeps one authority on limits and chunk joins, and avoids a second implementation. The view stays valid only until the next read, which the header comment must state.

For the fast path I have to get the bounds right. The scan stops at start plus maxLength plus one. A line counts only if its length is at most maxLength. In CR LF mode the LF must still be inside the buffer. The record reader then works on the view, and the splitter has to accept a pointer and a length. Tests should compare view-based reading against ReadLine across encodings, chunk boundaries and the line limit, including the too-long flag.